The packer carries every side stream (a transport stream's container bytes, the runs of a split chunk) and every chunk without units through zstd alone. That wastes space in two common cases: small structured bytes such as indexes, cue points, subtitles and packet headers, where a stronger LZ coder finds more repeats, and noisy video that zstd barely shrinks. A new format version should pick whichever coding is smallest for those bytes. Every input must still round-trip exactly at any chunking and thread count. Packing at the previous version must still work and produce only what that version allows.

The round-trip tests count chunks by method in a fixed-width vector with one slot each for stored, zstd, model, units, ts, split and loas. Inputs with no units, like text or a tag block, show up as one zstd chunk. The container-units test expects the single non-unit chunk at the default chunk cap to be zstd. The split-damage test packs mp4/other_codecs.mp4 and then corrupts a split chunk whose runs claim a huge zstd window, which relies on those runs being zstd.

Format version 8 adds an LZMA2 chunk method and lets side streams go to LZMA2 or the byte model. The choice depends on how far zstd's output sits below the bytes' order-0 entropy. When zstd lands within 8% of it, the bytes go to the model, but only at 16 KiB and up. When zstd does well below it, they go to LZMA2, but only up to the LZMA input limit. Either way the alternative is kept only if it comes out smaller. So the per-method vector in the report grows an eighth entry, and every expectation in the round-trip table needs a trailing zero for the new slot. Each row has to be touched. The old seven-entry rows would probably index past the end or mismatch whatever comparison the loop body makes against chunks_by_method.

Two inputs belong in the table to pin the new paths. The first is ts/noise_video.ts, where the noisy video side stream should go to the byte model. The chunk is still a transport stream chunk, so the top-level count stays one TS chunk. The side method sits inside the payload, and a separate side-stream test checks it directly. The second is mkv/gst_cues.mka, a file of cue points for every frame. It should come out as exactly one LZMA chunk and nothing else, which shows that a unitless stretch of structured bytes now picks LZMA2 over zstd. That row only holds if zstd shrinks the cues well below their order-0 size. The new side-stream tests assume the same of ts/ff_stereo.ts.

In the container-units test, the subtitles chunk at the default cap should now be LZMA rather than zstd. I'll make the expectation say so and note what it is. The compression-ratio check beside it stays as it is, since LZMA is only taken when smaller.

The damage test is the subtle one. Under version 8, the side-stream tests expect mp4/other_codecs.mp4 to have an LZMA side stream, so the split runs there probably no longer travel as zstd. Then there is no zstd window to inflate, and the test would stop exercising the refusal it is named for. Rather than hunting for another file, I'll pin the packer to format_version 7 for that test. Its runs then go to zstd, and the unpacker still has to refuse the huge window when reading an older-version file. That also keeps coverage of reading version 7 payloads.

What the tests must hold: exact byte round-trips for every input at every chunking and thread count; method counts that match the new choices at the default cap; and a subtitles chunk that is LZMA. The report's describe_adts call now says whether LZMA was used only, beside zstd, or not at all. Whether any test asserts on that description text still needs a look.